We have no way to see what the chart views actually look like across their main configurations without launching the app and clicking through by hand. I want the test suite to produce screenshots of the main window's charts for a typical power-quality design (a handful of odd harmonics). It should cover the dB spectrum scale, a multi-cycle FFT on another harmonic selection, a dark palette, and both the normal and a large window size. The images should go to a configurable folder so reviewers and CI can inspect layout and colour regressions.

The test class already has a test that renders the main window to a picture using optimisedSettings and startWindow. That covers one default configuration. It says nothing about how the charts look with the spectrum scale switched to dB, with several FFT cycles, under a dark palette, or when the window is much larger than its default. Those are the cases where axis labels, grid colours and readouts most often go wrong. I want one data-driven test that walks a small matrix of these settings and saves a PNG for each. The alternative is to copy the existing render test several times, which would repeat the setup for no benefit.

The columns are harmIndex, fftCycles, decibel, dark and maximised. I seed the settings store with "HarmIndex", "FFT Cycles" and "Spectrum Scale" ("dB" or "Linear") before starting the window, so the window comes up already configured. I still need to check that those store keys are the ones the window actually reads. The design gets harmonics 3, 5, 7, 11 and 13 with falling magnitudes, all at phase 0. I then call recalculateAndShow, show the window and wait for it to be exposed. For the maximised rows I resize to 1920×1050 and wait briefly so the layout settles. Resizing is better than calling showMaximized, because maximising depends on the screen and would make the output differ between machines.

The dark palette is process-wide state, so I save QApplication::palette() first and restore it at the end. If a QVERIFY fails earlier, the restore is skipped. That is probably acceptable for now, but a scope guard would be more robust. The output folder comes from KORVALIN_SCREENSHOT_DIR, falling back to the temp directory, and I create it with mkpath. File names use the data tag, so each row writes its own charts-<tag>.png. Of the two dark rows, only the base "dark" row uses dB; the "dark-maximised" row uses the linear scale, so between them the two dark rows cover both scales.

As for assertions, the test is mainly a producer of images, but it should still pin down a few things. The window must actually get exposed. The design table count must be 6 after adding five harmonics, presumably the fundamental plus the five. And grab().save must succeed. That way a broken render path or an unwritable folder fails the run rather than silently producing nothing.